The library's window headers (iWnd, iFileButton, iFileDialog, iFileEdit and others) now sit under a Win2 directory named Wnd, not MFC. The tests still include them from the MFC directory, so they stop compiling. The tests should build again against the headers' new location.

This test covers the file-picker pieces: the file edit, the dialog it opens, and the file button. It includes iFileButton.h, iFileDialog.h, iFileEdit.h and iWnd.h through "lib/src/Win2/MFC/". Those headers are now found under "lib/src/Win2/Wnd/", so the old includes fail. The fix is to point the four includes at Wnd and keep the same header names. A forwarding header left in MFC would also work, but it would keep the old name alive. Updating the callers is cleaner. The test's own support headers, file_picker_test_support.h and winlib_test_support.h, stay as they are.

The same rewrite has to reach every test and support header that includes from Win2/MFC. Those include the ones for the check box, combo box, list and tree controls, dialogs, property sheets, toolbars and window sets. I will search the project for any leftover "Win2/MFC/" include and probably check the build files too. No test behaviour changes. The check is that the whole suite compiles and passes as it did before.